Giving an empty channel a receive frequency through SetImageField does not leave a usable channel today. The channel's other cells stay blank, unlike a new row added in the channel table. Setting a receive frequency on an empty channel should make a whole channel with the table's defaults for a new row. Any other field on an empty channel should still be refused, naming the channel.

SetImageField reads the image's fields before and after applying the text, writes only that field's bytes, and already calls FillNewEntries so that a 2TONE pair brings its defaults. Channels get no such step. An empty channel given only an RX Freq comes out with empty columns for power, tones and the rest. That probably encodes as an incomplete channel, not the one the table would make. I want to mirror the table: for each channel whose RX Freq was no-frequency before and is set after, fill every empty column from kColDecodeTone through the last with memory::NewRowDefaults(). Cells the user has already filled keep their values.

The header comment for SetImageField needs to describe both default-filling cases. Setting other fields on a channel with no RX Freq should keep throwing the existing failure. The test should pin down several things. Channel 3's RX Freq has to read back as 146.52500, with TX Power HIGH and QT/DQT Dec NONE. Byte 27 of the channel's area record should stay 0xFF. Setting TX Power on empty channel 4 should fail with "The radio keeps nothing of channel 4 while its RX Freq is empty."